Today the first change after opening a file makes the recovery journal write the whole text to disk. For a large file that is slow and doubles the disk use just to record a few keystrokes. While the text is still exactly what was read from the file, the journal should refer to the file rather than copy it. Recovery must only use the file if it still holds the same bytes.

The journal format now has four kinds of record: header, whole text, file bytes and edit. Replay starts from the last whole text and applies the edits after it. So any journal begun right after a load has to carry a full copy of the text first. I want a fifth record kind, the base record. It stores the content hash of the file's bytes and the length of the decoded text. On replay it rereads the file named in the header, checks the hash, decodes the file the same way opening it does, and checks the length. Only then does it stand as the text. If the header has no file name, the file is gone, the hash differs, or the length differs, the record fails to apply.

I keep the encoder beside the others, with a comment saying the hash is contentHash() of the file's bytes. I document the record in the format comment too, since whether replay succeeds depends on the file. The document-side journal also has to fall back to writing the whole text once the file changes. Tests should cover an unchanged file, appended bytes, same-length different bytes, a missing file, and a wrong recorded length.